When a filter description already lists its patterns but not in exactly the same text as the pattern field (for example "KESTRO files (*.KST)" paired with "*.kst", or with different spacing), the dialog entry repeats the patterns. Any trailing pattern list in the description should be dropped so each entry reads cleanly.

Right now `FilterEntries` builds the string "(patterns)" from the trimmed pattern part and chops it off the description only when the description ends with that exact text. A description whose parenthetical differs in case, spacing or order from the pattern field is left as is. The entry then becomes something like "KESTRO files (*.KST) (...)", with the case-free pattern list from `CaseFreePatterns` added after the one already in the description. Widening the exact-match check with more normalisation would still miss small differences. I'd rather remove any trailing parenthetical that contains a `*`, along with the whitespace before it, using a static QRegularExpression so it is compiled once.

Edge cases: a parenthetical without a wildcard, such as "Images (PNG)", has to survive. That is why the pattern needs a `*`. The group must also contain no inner parentheses, and it must sit at the end of the description. The header that declares QRegularExpression probably needs including. Tests should cover a description whose parenthetical differs in case from the patterns, a description with no parenthetical, and one with a non-wildcard parenthetical that must be kept.